The editor's host structs, such as RichTextStyling::Host and the Host structs of the style commanders, monitor and popovers, are filled in by position at their call sites. Those call sites are long chains of callbacks with bare {} placeholders for the slots they skip. They are hard to read, easy to get out of order, and break quietly whenever a member is added or moved. I want every host callback to be set by name, and any callback left out should simply be empty. That should also hold with strict compiler warnings about missing initializers turned on.

Today RichTextStyling's constructor builds FontStateMonitor::Host, CharacterStyleCommander::Host, ParagraphStyleCommander::Host, StylePresetCommander::Host, RichTextBarItems::Host, RichTextPopovers::Host and EditMenuValidator::State by aggregate order. Optional slots like leaveNightModes, pickerSelectedTextColour, numberOfIndents and showMenu get {} placeholders. Nothing ties a positional argument to its field except the order. Because ParagraphStyleCommander::Host holds several same-typed std::function members, a slip in order could compile cleanly and wire the wrong callback.

I'll switch the call sites to C++20 designated initializers, which name each field and let me drop the placeholders. Designators must still follow declaration order, and that check is welcome. The catch is that omitting a member draws missing-field-initializer warnings from some compilers unless the member has a default member initializer. So I give every std::function member in these Host structs, including RichTextStyling::Host itself and RichTextPopovers::InspectorHandle, an explicit {} initializer. Behaviour doesn't change: an omitted std::function is empty either way. The structs stay aggregates under C++20, so designated initialization still works. I prefer this to writing constructors or named setters, because those would add boilerplate for pure wiring.

Other aggregates initialized this way, such as RichTextBarItems::Host and EditMenuValidator::State, probably need the same default initializers, and I still need to check them. Callers of RichTextStyling::Host elsewhere can keep positional initialization, but they may want to move to designators too. A test should build each Host with designated fields only. It should then confirm that the omitted callbacks, such as showMenu and numberOfIndents, are empty and that the code treating them as "may be empty" still copes.